The window's look tests only check English. Translations now ship, and a caption that fits in English can be cut off in German or French. The test would not notice, because it checks only the buttons and frames, one language at a time, and stops at the first failure. Nothing catches a string that never goes through translation either. I want the caption-fit check run in every shipped language and in the longer pseudo-language. It should also cover the drop-down, the list heading and the progress bar. And something should flag any text the window shows that skipped translation.

Today captionsFitTheirControls loads the window once, in whatever language is current, and loops over the named push buttons, option buttons and the two frames. For each one it compares the QFontMetrics advance of the caption with captionRoom(widget) through QVERIFY2. That covers English only. It also stops at the first clipped caption, so one run tells you about one problem. The combo box items, the tree's header text and the progress bar's caption are never measured, though they hold text that gets longer in translation.

I'll make the test data-driven. The rows are "en", every entry from AvailableLanguages(), and "en_XA", the accented pseudo-language whose texts are 40 % longer than the English. Each row calls UseLanguage, and a qScopeGuard switches back to "en" so a failure can't leak the language into later tests. I'll collect misfits in a list through a small lambda and fail once with all of them joined, so one run lists every clipped caption in a language. The message keeps the old details (caption, needed width, room, family, point size) and adds the language. The check that each widget's font is bold stays in the loop.

For the new controls I need real geometry, so I show the window and wait for it to be exposed. For the combo I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox initialised from the widget, and measure every item against that width. The list may or may not be a QTreeView, so I cast and check the header's column-0 text only when it is one. The header and the bar get their width less 8 px as a rough allowance for margins. That is a heuristic, not a style query, and it may need tuning if it turns out too loose or too strict.

Separately, I want a test that catches strings that bypass translation. In en_XA every translated text is accented and bracketed. I'll probably use the presence of '~' as a marker for that, though I should confirm the pseudo-translation really inserts it. Some texts are the same in every language by design: "Lorvane", the folder button's "...", and the format labels from OutputFormats(). Paths are exempt too, meaning anything containing the fixture's program folder or an absolute path. Command1, the off-window focus holder, is skipped. The test walks every child widget and checks the tooltip, accessible name and description of each. Depending on the widget type it also checks button text, group titles, the progress bar caption, and each combo item with its tooltip and accessible-description roles. The window title is checked too.

Static labels aren't enough, because messages are built at run time. I'll click PushButton1, PushButton3, PushButton7 and PushButton2, which covers the open dialog, the folder questions and a run with nothing queued. Then I check each recorded DialogCall's text, title and details, and assert that at least one dialog was recorded so the check can't pass empty. For that I need DialogCall from the test support and includes for the translations header, TextProgressBar, formattable and QStyleOptionComboBox.

The conversion-run test should get a matching case. It runs a real conversion in en_XA with one bad file and collects the bar captions and the closing message. Every non-empty line must then contain '~' or start with '/', so that a failure's reason is covered as well.